The TIFF/EXIF builder test code and its helpers have drifted from the project's formatting style. Some lines run past the column limit, backslash continuations in a macro don't line up, trailing comments sit at uneven columns, and several switch statements put several cases and statements on one line. Other spots wrap early even though the text would fit on one line. The sources should read as if the project's formatter had just been run over them, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace noise.

Right now this test file mixes two wrapping styles. The `REQUIRE_TOOL` macro has its line-continuation backslashes one column further right than the formatter wants, while the `GTEST_SKIP()` line already sits at the shorter width. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto a single line that runs over the limit. Other calls break too early. In `ThumbnailAndLayoutAgree` the argument to `DecodeCleanly` is split where the formatter would not split it. The `own_header` builder chain in `MakerNoteFormsReadByExiftool` hangs off the `=` with deep alignment. Several `cases.push_back` entries in `HooksBreakWhatTheySay` have their name and builder expression on separate lines even though the pair fits on one, and one ternary returning `"" : "link"` is broken with a huge alignment gap.

The neighbouring files show the same pattern. The builder source has one-line `case` labels in `StandardTypeSize`, `Pointer` and `Layout`, plus long signatures wrapped for `SRational` and `Strips`. The drawing helpers have `if`/`else` bodies on the same line and multiplications wrapped mid-expression. The header has aligned trailing comments on `TiffLayout` and a `Raw` declaration over the limit. These files were probably never run through the configured formatter. The longest single-line results I'm about to produce appear to fit a 100-column limit, which is presumably the configured one.

I'll run the project formatter over every affected file rather than re-wrapping by hand. The formatter output is the reference a future CI check or editor-on-save would compare against. The style is already decided by the existing configuration, so nothing like the choice between one case per line and compact cases gets decided here. The formatter puts each case label and statement on its own line, and I accept that. The same goes for the `if`/`else` in the sun-drawing loop, which loses its braceless one-liners.

The main risk in a reformat is changing meaning by accident. Several spots need a careful look afterwards. The macro body has to keep its `do { ... } while (false)` shape with every continuation intact. The string literal `std::string("Nikon\0\x02\x10\0\0", 10)` has to keep its explicit length. The lambdas in `HooksBreakWhatTheySay` capture by reference, and their comparisons against values such as `0xFFFFFFFC` and `0xFFFFFFFF` must come through unchanged. Comment alignment on the `SampleExif` chain and on `TiffLayout` fields only moves whitespace before `//`. In `Canvas::Set` and `Shrink`, the index arithmetic is only re-broken around `* 3` and `+ static_cast<size_t>(ch)`, so parenthesisation and operator precedence stay the same.

Nothing else needs a logic change. Test names stay the same: `EndianName` still returns "MM" or "II" for the parameterised suffix, and only the lambda's layout changes. The public signatures of `Raw`, `SRational` and `Strips` keep the same parameters and types, so their callers are unaffected.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `BothOrders` should still instantiate as the same two cases, the exiftool-dependent tests should still skip cleanly when the tool is missing, and `HooksBreakWhatTheySay` should report the same outcomes. After the change, running the formatter in check mode over these files should report no differences, and that is the property worth enforcing from here on.